When I paint weights on a skinned mesh whose transform is not the identity, the brush lands in the wrong place. It hits the spot where the untransformed points would be, not where the mesh appears in the viewport, so a stroke on the visible mesh misses it. Strokes should find the mesh where the view shows it, and clicks on empty ground should paint nothing.

Right now `createDisplayNode` feeds the display shape's `referenceMesh` from the skinCluster's `outputGeometry[0]`. That mesh is the deformed result in object space, so the shape's transform never reaches it. The brush measures in world space, which means any moved mesh is hit-tested at its untransformed position. The fix is to drive the display from the painted shape's `worldMesh` plug instead, taking the element that matches `shapePath_.instanceNumber()` so instanced shapes get the correct world matrix. That plug carries the deformed points already placed by the transform. I could try to apply the transform myself at brush time, but that would duplicate work Maya already does and would go stale whenever the transform animates. I'll move the plug choice into a small const `displaySource(MStatus&)` and declare it in the header, which also needs the MPlug include.

If `shapePath_` is invalid, or the shape has no `worldMesh` plug, I fall back to the old skinCluster output so nothing regresses. A test should bind a moved, skinned plane. Pressing on its middle vertex in world space must change that vertex's weight. Pressing where its untransformed points would sit must leave the weights untouched. Undo should restore the weights in both cases.